Resampling decoded audio still costs a noticeable share of each sync's time, even with the shortened resampling filter in SoundResampler. The detector only hears below 4 kHz, so syncs should run faster without hurting speech-detection quality on realistic films.

Today SoundResampler uses a resampling filter of 8 taps, a quarter of FFmpeg's default of 32. The comment beside it records why: resampling took about a fifth of a sync's time, and the detector only hears below 4 kHz because WebRTC works at 8 kHz, so a shorter filter passes the same sound. The comment also records that against 16 taps, 8 saved only 5 % of one core's time. The filter still passes more bandwidth than the detector can use, so I want to halve it again to 4 and keep the remaining resampling cost down.

The alternative would be to drop the tunable filter and rely on FFmpeg's default, but that is the expensive case this constant exists to avoid. The risk of going shorter is aliasing near the 4 kHz band edge, so what matters is whether detection quality holds. I keep FilterSize as the single knob and rewrite the comment to give the new saving against 16 (12 %, next to 5 % for 8). It should also give the new tolerances: phi within 0.003, with one film lower by 0.002 and the others as high or higher, and recall within 0.01. Any test should pin phi and recall on the realistic films to those tolerances.